The thread channel, the call channel and the call guard all live under the Linux platform and are tied to the hanging statvfs/probe calls. Other platforms need the same way of running calls that can hang away from the caller. The machinery should be platform-neutral and generic over call and result, with Linux keeping its current behaviour.

At present, CallChannel in the Linux call channel header is an interface fixed to HangingCall and HangingCallResult. ThreadChannel::Open takes a LinuxSystemCalls. RealSystemCalls::OpenCallChannel returns a CallChannel: the HelperChannel when a helper launches, otherwise a ThreadChannel wrapping a fresh RealSystemCalls. I could leave ThreadChannel holding a system object, but then it could never be generic. Instead I make the channel, the thread channel and the guard templates over call and result, placed under platform/. The thread channel then runs any function it is given. The Linux header becomes hanging_call.h, with aliases HangingCallChannel, HangingThreadChannel and HangingCallGuard.

In this file, OpenCallChannel returns HangingCallChannel. The fallback passes HangingThreadChannel a lambda that captures a shared RealSystemCalls and calls RunHangingCall on it. The lambda holds the shared_ptr, so a stuck call on the thread still keeps the system object alive. HelperChannel, FakeSystemCalls, the benchmark and the guard tests all need the new names. The thread channel's own test moves to thread_channel_test. It should still pin down three things: Collect waits no longer than its deadline, the call runs off the caller's thread, and dropping the channel does not wait for a stuck call.